When a capture is open behind the COM port, the main panel can only play or pause it. The operator cannot see how far along the replay is, cannot step forward or back through it, and cannot jump to a point in it. There is also no way to try a different video threshold (FIXED or AUTO, with its percentage and evaluation window) against the captured profiles from inside the program and see what that would change.

The main panel should get a replay strip that offers all of this while a capture is being replayed.

Today the main panel's control IDs end at MAIN_REPLAY_PAUSE (97). Only OPEN CAPTURE and PAUSE REPLAY drive a replay. The retune comparison exists only in the command-line path. That path now builds its tried threshold through a Setting and MakeCut, which cover both FIXED and AUTO, so the panel can reuse the same calculation instead of growing its own. I am reserving IDs 98–108 after the existing ones rather than renumbering, so nothing already in use moves. The new controls are:
- a position slider, in percent of the capture's time;
- a time readout;
- step-back and step buttons;
- the tried threshold's mode ring (0 FIXED, 1 AUTO), its percentage, and begin and end window in pixels;
- a summary textbox;
- a toggle that shows the tried threshold on the graph and in the summary;
- a background decoration for the strip.

These IDs have to match the panel resource and the control-case table. The table needs new rows with their callbacks, and a ring case for MAIN_TRY_MODE with values {0, 1}. The scenario tests should pin down stepping and seeking to known profiles while the replay is paused. They should also reset the window's replay, the loop hold and the tried threshold between tests.